When the migration past version 4 runs on SQLite, the final commit of the copied data can take seconds per gigabyte, and progress reporting stays silent the whole time. Users watching a migration should see that it has reached the commit stage rather than think it is hung.

Progress today reports through tick() at the points where the migration loop can look in, and stopNow() throws MigrationStopped when the watch asks to stop; the transaction's rollback catches that. But the step from version 4 to 5 ends with a COMMIT that, on SQLite, rewrites the log's frame checksums. The comment I am adding explains why: SQLite reads back every frame after the first one written twice. That takes seconds per GB, and no tick can fire inside it. So the last thing users see is an earlier step's line, and nothing follows it for a long time.

Hooking into the commit itself isn't possible. So I'll have Progress announce a named step just before it. sayStep stores the step, resets move_, and returns if there is no watch_. Otherwise it says line() right away and sets next_say_ to say_every from now, so the next tick doesn't repeat the line. Postgres (pg) doesn't need this. A test should check that one "committing" line is emitted on SQLite when going from v4, and none on Postgres.